The gathering pass fills the page's fields, but an inventory of the machine needs more than those fields hold. It needs the product name, the install time, the workgroup, the network adapters and the installed programs, all as raw values. On 64-bit Windows the program runs as 32-bit and only sees the 32-bit registry view, so programs registered in the 64-bit view are missed. The pass should collect all of these alongside the fields it already fills.

Today GatherSources hands the pass one MachineRegistry, used for steps 4, 7, 11 and 13. It also hands a NetworkSource that only step 12 uses. The header comment says the pass writes answers into the fields and nothing more. The inventory wants facts the fields never carry: product name, install time, workgroup, adapters, and the list of installed programs. Programs are the awkward one. A 32-bit process on 64-bit Windows reads the redirected view of the uninstall keys, so anything registered only in the 64-bit view is invisible. I'll add a second, optional pointer, MachineRegistry64, for that view. I prefer this to teaching Registry to switch views per call. The existing steps keep working on the registry they already use, and the 64-bit view is simply null where it doesn't apply.

The program reader takes the main registry plus the possibly-null 64-bit one. I'll update the comments so MachineRegistry and Network mention the inventory's facts. The RunGatheringPass comment should say the pass keeps these raw values after the fields. Whoever constructs GatherSources probably needs a look so it opens the 64-bit view only when running under WOW64. Tests should pin down two cases: a null MachineRegistry64 still yields the 32-bit programs, and a program present in both views is not listed twice.